When a URL's host cannot be resolved, the HTTP client does not give the user a clear Russian message naming that server. Like its other network failures, it should set a readable text such as "Не удается найти сервер nohost.invalid." and return an empty result.

The test already checks that a missing local file gives a readable Russian message and that an unsupported scheme such as ftp leaves a non-empty lastError. Host-lookup failure is not covered yet. It is probably reported today with the raw network-layer text, or with something generic, rather than a message that names the host. I want HttpGetToString to keep returning an empty string on this failure, and lastError to say "Не удается найти сервер" followed by the host part of the URL and a period. The host should come from the URL itself, not be parsed out of the library's error string, because that wording can vary.

In the client, I probably need to map the host-not-found error code to this text, next to wherever the other readable texts are chosen. I still need to check how that mapping is done today. The test uses a .invalid domain, which never resolves, so it should fail the same way everywhere without depending on the local network. It pins both the empty return value and the exact message.